Exporting a picture resolves its screen file and its VRAM1 companion by its own rules, apart from how the viewer opens the same name. A disk image, or a file inside one, can then pair differently for an export than it does on screen. Export jobs should pick the same screen file and companion the viewer does.

Today jobFor calls isDiskImage on the given name. For a disk it swaps in firstScreenFile, falling back to the name itself when the disk holds none, and ignores a FileError. It then asks companionFile about the result, unless a VRAM1 file is named or the layout is fixed. The viewer's openNamed is moving to a shared resolver, pictureFilesOf over fileSource(), which returns the screen file, its companion and its palette in one go. So export should call it too. Otherwise there are two parallel sets of rules that can drift apart. Better that than patching the old helpers in both places.

The behaviour on failure has to stay the same. If resolving throws FileError, for example a disk with no screen file, the job keeps the raw name with an empty companion, and the error surfaces when the picture is made. An explicit vram1File or fixedLayout still wins over the found companion. Tests should check that a disk resolves to its first screen file with the same companion the viewer would choose. They should also check that an empty disk keeps its name, and that a named VRAM1 overrides the companion.